The window is in Chinese, but when ZEV refuses a frame folder or a tool fails, the reason under the fixed "合成视频过程出错，请重试." message is in English. Examples are the ffmpeg exit status, mixed frame sizes, an odd height for H.264, or a file that is not a PNG. The window's user is left with a half-English alert. ZEV's own reasons should appear in the window's language. File names, format names and the tools' verbatim output stay as they are. On the command line, these texts should follow the user's locale.

Today the window builds its failure alert from a fixed Chinese headline and an informative text it takes from the conversion outcome. That informative text comes from ZEV's own English literals. A failed ffmpeg run reads "ffmpeg exited with status 1:" followed by the tool's output. Refusals of the frames themselves, such as differing sizes, an odd height or a non-PNG file, are also plain English sentences. Other strings are Chinese literals baked into the window. The bitrate line and the folder chooser's title are examples, so the language is fixed in the source rather than chosen at run time.

The cause is that these strings are built with QStringLiteral and never go through Qt's translation machinery. A single source of text can't serve both audiences. The window wants Chinese. zev-cli users expect their locale's language in the error and help output. Hard-coding Chinese everywhere would fix the window but break the command line. The right shape is to write ZEV's texts once in English inside tr(), provide a Chinese translation, and let each front end decide which language is loaded. How the window picks Chinese regardless of the machine's locale still needs a look where the application sets up its translator.

Some things must not be translated. The headline on standard output stays the window's Chinese in every locale. The preset titles and success message are the window's own words and reach the help unchanged. Tool output such as "x264 [error]: broken pipe" is passed through verbatim. Placeholders carry file names like 1.png and format names like H.264 and PNG, and the translation has to keep them intact. Only the framing sentence changes. That is why the ffmpeg alert should now start with "ffmpeg 以状态 1 退出：" followed by the untouched tool output.

Beyond the window's and the CLI controller's strings, the messages that produce refusal reasons need tr() too. Those are probably in the frame checking and encoding code. The translation catalogue needs entries for all of them. The window's constants for the close-while-busy question and its buttons become tr() calls, as do the choose-folder title and the bitrate line. The CLI tests must stop depending on the machine's locale. They should clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG explicitly, defaulting to C.UTF-8 so the existing English expectations hold anywhere.

For the window test, I don't want to pin exact Chinese wording for every refusal, because that would make the test a copy of the catalogue. Instead I'll parametrise over three refusals. One is mixed sizes: a 16×12 frame followed by an 8×6 frame 1. Another is an odd height: 8×7 frames. The last is "not a png", where a plain-text 1.png follows a single 8×6 frame. For each, the test asserts three things: the headline is unchanged, the reason contains at least one CJK ideograph (U+4E00 to U+9FFF), and the reason still contains the name it must keep, which is "1.png", "H.264" or "PNG". A PrintTo and the shared ParamName generator give the cases readable names. The existing ffmpeg test keeps checking the exact prefix, since that message's Chinese form is now fixed.

On the CLI side, a matching parametrised test should run a refused folder and --help under different LANG values. It checks that standard output carries the Chinese headline every time. It also checks that standard error's "zev-cli: " reason and the start of the help text follow the locale.